Two of the load/allocation concurrency tests each carry their own copy of the same two-workstation race setup: one thread and one connection per station, a barrier that starts each round together, and catching what a station throws so it does not end the test program. The copies are already starting to differ. I want one shared way in the test fixture to run such races, so new race tests stay short and consistent.

Today the load-saving race test and the lot-allocation race test each declare a `falha` array, a `std::barrier juntos(2)`, and an `estacao` lambda. That lambda opens its own `db::Connection`, loops over the rounds calling `arrive_and_wait`, and on an exception records `what()` and calls `arrive_and_drop` so the partner does not block forever. Each test then joins both threads and asserts both messages are empty. The allocation test also gives the barrier a completion function that refills the lots between rounds. If that refill throws, it writes "lots not refilled" into `falha[0]`, which can overwrite or be overwritten by station 0's own failure. I'll move this into a `CargasTest` member that takes the round count, a per-station work callback given the connection, station and round, and an optional between-rounds callback.

The completion function has to be noexcept for `std::barrier`, so I'll keep its try/catch. It will record its own failure in a third slot so it no longer collides with station 0. Each slot gets an `EXPECT_EQ` rather than an assert. An assert in a helper would only return from the helper, so the callers will check `HasFailure()` before reading results. Both tests then lose their `<barrier>`/`<thread>` includes, and the header needs `<functional>`. The existing tests exercise the helper. What matters is that a throw in either station or in the refill fails the test without hanging.